Under the simulated program clock, the event loop jumps time forward to the next timer whenever nothing seems pending, even while database work is still running on the database work queue. Timeouts can then fire before a slow query answers. The clock should wait until outstanding database work has finished, however slow the machine is.

In ProgramTime::processEvents, the loop fires due timers when timers are allowed. It returns early if the caller did not ask to wait, or if something was done, or on a wake-up or an interrupt. Otherwise it decides nothing is left and advances the clock to the earliest entry in timers_. The trouble is that work handed to the database queue finishes on its own thread and is not counted as pending. So the virtual clock races ahead of real time, and timers that should outlast a slow query expire first. That makes results depend on how fast the machine is.

Before advancing, I will ask fw::WorkQueue::Database() whether it is drained. If it is not, I emit aboutToBlock and block in PollSockets with no timeout. That way the completion, probably signalled through the eventfd, wakes the loop, and the clock does not move. Polling with a short timeout would reintroduce timing dependence. I still need to check that completing work actually wakes PollSockets; otherwise this hangs. A test should queue slow database work alongside a short timer and assert that the answer arrives before the timer fires.